Saving an INI file does not always give back what was loaded. When a section name contains "~", some saved files load back with different sections, keys or values, or lose entries. Examples are "[ab~c=d]", "[a~ b]", "[a~;b]" and "[a~[b]" with a value ending in "]". A saved file must always load back to the same values, whatever the section names contain.

The "_bck" backup is also at risk. If a save is killed while the backup is being copied, the previous backup can be left empty or half written. A save that fails or is killed at any point should leave both the old file and the old backup whole.

SaveText turns each table entry back into a section and a key by splitting its combined key at the first "~". That is right only while section names hold no "~". A section such as "ab~c=d" with key "\tk" becomes section "ab" and key part "c=d~\tk". That line then reads back with the key cut at the "=". The same kind of thing happens when the part after the first "~" begins with a blank or ";". It also happens when it begins with "[" and the trimmed value ends in "]", so the whole line reads as a section header.

Splitting at the last "~" instead is the obvious alternative, but it breaks keys that hold "~", such as "b~c" or "top~" under "[a]". Escaping is not possible either, because the file format is fixed. So I keep the first "~" as the default, which matches today's output for every ordinary file. When the key part at that split would not read back as itself, I try each later "~" and take the first whose line reads back the same. A small predicate, given the key part and the value, decides that. It rejects a key part that contains "=", one that begins with a blank or ";", and one that begins with "[" when the trimmed value ends in "]". An empty key part is accepted, which keeps "[a]" with an empty key intact. If no split passes, I fall back to the first "~", so the result is never worse than now.

The backup is currently written with copy_file straight onto path + "_bck" using overwrite_existing. A crash during that copy truncates the old backup. I will treat the backup the way WriteFileAtomic treats the file itself. I copy to "_bck.tmp", open that file read-only and fsync it, then rename it over "_bck". Any failure is still reported at location 1, now with the error value passed on. On failure I also remove the temporary file, ignoring any error from that removal, so no stray file is left behind. The documented save behaviour in the header comment needs to describe both the split rule and the backup path.

Tests should be parameterised round trips. Each case loads a text, applies some writes, saves, loads the saved file again, and checks the reads. It should also check that SaveText of the reloaded table equals the saved bytes exactly. The cases to cover are section names with "~" followed by "=", a blank, ";" or "[", keys that hold "~", and empty section and key names. A backup test could probably also check that "_bck" holds the old contents and that no "_bck.tmp" remains after a save.